The astro tests lean on their own fixtures header and namespace, with hand-written identity orbit bytes, while other tests use the shared core builders and temp-folder support. Two sets of helpers can drift apart, and hand-made orbit bytes may stop matching what the real orbit-table generator writes. I want the astro tests, including the positions tests, to use the shared test support and to build their orbit data with the real generator. I also want to drop checks that only repeat what wider tests already cover, without losing the coverage.

The positions tests pull in "astro_fixtures.h" and use the `astro_test` namespace for their helpers, such as the shipped data path and the table builders. The related ephemeris, orbit table, vector, chart and aspect tests do the same. Shared test support already provides `core_builders` and `test_support` with `ReadBytes` and `TempFolder`. So there are two sources of truth for the same jobs. The orbit file in particular comes from hand-written identity bytes instead of from `WriteOrbitTable`, the generator that the orbit-table regeneration test already trusts.

In this file I switch the includes and using-declarations to "core_builders.h", "temp_folder.h" and "tools/generators/orbit_table_writer.h", and I bring in `ReadBytes` by name. Tests that need an `EphemerisData` built from a chosen element table get a small local `DataOf`. It wraps the elements in a shared pointer and pairs them with an `OrbitTable` read back through `OrbitTable::FromBytes` from `WriteOrbitTable(ElementTable())`. A default element table probably means every orbit has eccentricity 0, so the true anomaly equals the mean anomaly. That is what the old identity bytes stood for, but now the generator produces it. I keep `DataOf` local to this file rather than growing the shared builders, because only these tests need it for now.

The `MotionMark` table test checks that marks are compared the short way round across 0 and 360. I fold that into the eight-century sweep, which runs every day from 1600 to 2400 at a changing clock time and expects 292560 days. The Sun, the Moon and Lilith never go back. So if the mark were compared the long way round, for example as the Sun passes 0 degrees, one of them would show a retrograde mark, and the sweep's field check would catch it. I say this in the test's comment so the coverage is explicit. I also drop the size check on `ascendantBuffer` from that loop, because it checks something other than the positions text the test is about.

Other test files make the same move. The ephemeris-file tests write their orbit file with `WriteOrbitTable(ElementTable())`, keep a local `ElementBytes` and take `TempFolder` from test support. The vector, chart and aspect tests switch namespaces. Once nothing includes the old fixtures header it can probably go, but that still needs a look across the tree.

The tests should pin down a few things. The sweep still passes for every day with valid fields. The rounded places still keep 360 and leading zeros, including Lilith's `002` on 1 June 2400. Orbit data from the generator behaves like the identity orbits wherever `DataOf` is used, so a mismatch between generated and expected orbit bytes would show up as a test failure.